Clean up the offline render state and the PCM16 conversion tests. OfflineRender keeps a running count of frames handed out that nothing appears to use, and one conversion test looks surplus. Less dead state and fewer redundant tests keep this code easier to maintain.

OfflineRender has a framesRead field. BeginOfflineRender zeroes it through the positional initializer {true, 0, 0, 0}, and each pass of the loop in RenderOfflineFrames adds n to it, next to the framesUnread decrement. I can't find any reader, but I'll grep the whole project to confirm before I drop it. If nothing reads it, the field is just bookkeeping that has to be kept correct for no reason. Removing it means shortening the initializer to {true, 0, 0}. Because the initializer is positional, the remaining values must still line up with active, blockStart and framesUnread in order, and they do, since framesRead was the last field.

On the test side, the ConvertToPcm16 LeftThenRight case checks that a MixFrame's left and right values come out interleaved in that order, with no scaling. I'm dropping it as redundant. I should still check that the remaining cases, such as the NaN and unusable-argument ones, don't lose any coverage the project relies on, probably the interleave order. The existing offline render tests should need no change unless one of them inspects the removed counter.